The test that clears a running page relies on a fixed 300 ms sleep before it checks that nothing else started and that the stopped job's partial file is gone. On a slow or loaded machine that timing is flaky. The test should instead wait on an actual signal that the stop has finished.

Right now, after the process is confirmed gone, the test sleeps with QTest::qWait(300). It then asserts that engine.runningTask(PageKind::Convert) is empty and waits up to 3000 ms for outputFiles() to become empty. The sleep is a guess. If the stopped job's wind-up posts anything that starts a follow-on task later than 300 ms, the check on runningTask runs too early and passes without proving anything. Under load it can also happen the other way round.

A better signal already exists. The stopped job's reader removes its partial file as the last thing it does. So I wait up to 5000 ms for outputFiles() to be empty, and at that point the stop has wound up. Whatever it posted is probably queued, so I flush it with QCoreApplication::sendPostedEvents() and only then assert that no Convert task is running. That ordering pins down the real claim: once the wind-up has fully been delivered, nothing new started on the page. Related tests elsewhere are being moved off fixed sleeps in the same way, to conditions they can actually observe.